Building a dictionary has several rough edges. A word list with no usable Bengali word still produces an empty dictionary file. Absurdly long lines are kept as words. A word that is in both the main list and the extra list is stored in both tables and counted twice. When the build is stopped with Ctrl-C or killed, its temporary file is left behind. Failures such as a file that cannot be created, flushed or moved do not say why. The build should refuse such a list, skip and count overlong words, store each word once, clean up after itself, and report the system's reason for a failure.

Today `build_dictionary` reads the word lists and tables, creates a temporary file with `mkstemp` beside `out`, writes into it through SQLite, flushes it, and renames it into place. `TemporaryFile` unlinks the temporary file on any early return. That covers failures inside the process, but not a signal: SIGINT or SIGTERM ends the process without running destructors, so the `.XXXXXX` file stays. `read_words` sorts each line into not UTF-8, malformed, duplicate or written, but a line of any length that passes `bengali_word` is written. Nothing stops a list that yields zero words. `more` is read on its own, with no knowledge of the main list.

For the signal case, the library should not install signal handlers itself, because that is the caller's business. Instead I give `build_dictionary` an optional `TemporaryFileWatch` callback, defaulted to empty so current callers are unaffected. `TemporaryFile` calls it with the path when it is constructed and with nullptr in its destructor, after the unlink. The command-line side can then copy the path into a static buffer that a handler unlinks. `TemporaryFile` holds the watch by const reference. That is fine because it never outlives the `build_dictionary` call, and the argument, including a defaulted temporary, lives through that call. After a successful rename the armed path names nothing until the destructor disarms it, so a late signal only fails to unlink a missing file.

For the empty list, I check `words.words.empty()` right after reading and before `mkstemp`, so no file at all is made. The message says the list holds no Bengali word and names `out`. Inputs like an empty string, only blank lines, or only digits and Latin text should all hit this check.

For long lines, the cap belongs in the header beside `DictionarySources` so the CLI can print it in its skip summary. The check goes after the UTF-8 validity test, because decoding needs valid input, and before `bengali_word`. It counts decoded characters, not bytes, since each Bengali letter takes several bytes. The comparison is strictly greater than the limit, so a word of exactly the limit is kept. `SourceCounts` gains a `too_long` field, and `skipped()` must add it.

For the overlap between the lists, I filter `more` against the main list with `std::set_difference`. That relies on both `words` vectors being sorted and free of repeats after `read_words`. They probably are, since duplicates are already counted there, but the sort order must match the default `<` on `string_view`. The filtered words are counted as `duplicates` in `more`, and the header comment on that field should say so. The existing test then expects one fewer word in `more`, one duplicate there, and one fewer word in the dictionary's `info`.

Error messages get `std::strerror(errno)` appended for open, fsync, mkstemp and rename failures. In `sync_file`, `close` can overwrite errno, so I save it right after `fsync`. New tests should cover several things:
- The three empty inputs are refused and leave the folder empty.
- A word of exactly the limit is written while one character more is counted as `too_long`.
- The watcher first hears a real path and finally hears nullptr, with no file left over.